The property pages (node, item, config) each build spin fields by hand, passing the page's window handle and font into every SpinField construction. They also depend on plugin-level headers. Page code should create spin fields the same simple way it already creates edits, drop-downs and check boxes, and use the Windows helpers from their own location.

Today PageWindow already has AddEdit, AddDropDownList and AddCheckBox. These hide the parent handle and the font from callers. Spin fields get no such help, so every page calls std::make_unique<SpinField>(Handle(), id, ..., Font(), settings) itself, repeating the same wiring. I want a PageWindow::AddSpinField that takes the id, geometry and SpinSettings and returns a std::unique_ptr<SpinField> built from hwnd_ and font_. Returning a unique_ptr rather than a raw HWND keeps ownership with the page member, the same as the current fields, because callers still need Value() and Edit() on the object.

The WideText include moves from plugin/ to win/ as part of the wider move of Windows helpers out of the plugin folder. Its callers need a look to make sure nothing still reaches plugin/WideText.h. TfmConfig, TfmNodeProps and TfmItemProps should switch to the new call with unchanged settings and positions. A test should check that a spin field made this way is a child of the page, uses the page font, and keeps its default value.